Every app window, including the menu bar panel, is still an empty placeholder with only a title and size, so nothing is usable. Each window should show its real view, driven by its view model, for the app to work end to end.

Today the app declares each window (onboarding, settings, profile editor, profile list, software update) and the panel through WindowScene::placeholder, passing just a title and dimensions. Separately, an OnboardingTrigger class opens the onboarding window on first appearance, only once per run and never after hasCompletedOnboarding is set. This test file covers it using WindowServices' defaults and navigator. I want each scene to name its view and supply a factory that builds the view model as a "viewModel" property. The model is parented to the window so it lives exactly as long as the window. The onboarding window also gets keepAbove.

With real views in place, the first-launch opening of onboarding probably no longer belongs in a standalone trigger. It likely moves next to the menu bar view model, which now receives the window navigator and defaults. That means this test file drops the OnboardingTrigger include and its test, while the wording tests stay. I still need to check that "opens once, never after completion" stays covered wherever that logic ends up, and that nothing else includes the old header.